The calendar export only picks up a user's open assignments and alarm reminders when the stored PERSON or USER value matches the session user exactly. The rest of the application matches user ownership differently, probably by ignoring case or whitespace. So the exported calendar can silently miss items that the user sees elsewhere. The export should select the same assignments and reminders as the other user-owned views, so that the calendar agrees with what the user sees in the application.

At present buildIcsCalendar reads assignments through ASS_PERSONDATE_KEY with a filter of store::eq("PERSON", user) plus CLOSEDATE equal to 0. For each assignment it reads reminders with store::eq("USER", user) alongside ASSIGNNUMBER and ALARMFLAG. Both filters compare the raw string taken from session.GlobalUser. Other parts of the codebase probably decide ownership through a shared helper in users/Access.h. That would explain the drift: any normalisation or aliasing that helper applies is skipped here. I could normalise the user string locally before calling store::eq, but that would copy the rule and could drift again. Calling access::fieldIsUser for both the PERSON and USER predicates keeps the export tied to whatever rule the access layer defines.

Only the ownership predicates change. The CLOSEDATE, ASSIGNNUMBER and ALARMFLAG conditions, the keys, and the error paths through standardMessage(35, ...) stay as they are. I still need to check that fieldIsUser returns something store::allOf accepts, and that it works against these key paths without forcing a full scan. A test should store an assignment and an alarm reminder whose owner value differs from the session user only in the way the access rule tolerates. It should check that both appear in the ICS output, and that records owned by another user are still left out.